Exporting a LAS file when no selected curve holds any value still writes a file. Its ~Ascii section carries one row at no depth, made entirely of the -999.25 null value. Such a file is useless and misleading to other readers. When there is no data, the export should write no row, make no file, and tell the operator why.

Today `LasExport::write` always computes `gridRows` from `wellInfo.start`, `stop` and `step`. With no points these are all -999.25, and that yields one row of null values. `writeFile` then creates the file regardless. The root issue is that "no data" is never recognised as its own state. I'll add a `hasData()` check that is true when any curve in `m_curves` has non-empty points. `write` will use it to emit zero rows, so the header and the ~Ascii marker still appear but nothing follows. `writeFile` will refuse up front, with a translated reason in `*error`, before any file is opened, so nothing is left on disk. I'd rather not special-case the -999.25 range inside `gridRows`: the question is about curves, not about the range values.

Two edge cases matter: no columns at all, and a column from an empty table. Both must report no data. The dialog should check `hasData()` before asking for a file name. Tests should pin down that no row is written, the exact error text, and that no file exists afterward. A single-row export should still produce one row at its depth. The failed-write tests now need real data, because otherwise the refusal would mask the I/O failure they check.